When a TMiniCal is read from a form resource, its Year, Month and Day arrive one at a time, and each is applied to the date as it stands right then. A stored 31 January or 29 February 2024 can therefore come back as a different day. The calendar needs to restore exactly the date that was saved, now that these properties are published and streamed.

Today SetYear, SetMonth and SetDay each decode FDate, swap in one part, and call setDateParts. SetDay only accepts a value up to DaysOfMonth of the current year and month, and otherwise keeps the old day. While a form is being read, the current year and month are whatever the component was constructed with. So if Day is read before Month, a 31 meets a month that cannot hold it and is thrown away. Likewise a 29 read while the year is not yet a leap year is lost.

My plan is to stop applying the parts while csLoading is set. I will only remember each one, within its plain range of 1..9999, 1..12 or 1..31, and zero means "not given". Then in Loaded, after calling the inherited Loaded, I put them together once: missing parts are taken from the current FDate, and the day is clamped to the month's length with DaysOfMonth before setDateParts. I prefer this to reordering the property declarations, because that would rely on the order the stream writes them. It mirrors what TNumIO does with its range bounds. I reset the stored parts afterwards so a later load starts clean.

Tests should round-trip 31 January and 29 February 2024 through a form resource and get the same date back.